When a fresh database file is created, its contents get flushed, but its entry in the directory does not. After a power loss the file can vanish even though the open reported success. Creating a file should make both the file and its directory entry durable. A failure at any step of that should fail the open, and a later open should then succeed and give a sound store. The shared test helpers also need to cover this. Fault injection should reach the directory flush and count the flushes that succeed, and more than one test file should be able to run the command-line tool.

The shared test header gives a scratch directory, helpers for one-key transactions, and FaultEnv. FaultEnv counts operations that change a file (write, sync, truncate) and fails the n-th one. Today the only directory work is through OpenFile, which wraps the file the default Env opens, and LockFile, which passes straight to the default Env. Once the Env gains a SyncDir call for the new-file path in OpenState, FaultEnv would forward it without counting it. A test that walks every failing step of creation would then never hit the directory flush, so SyncDir needs an override here.

My override goes through the same Fails() check as the file operations, so the directory flush is one more numbered operation. When it is failed it returns an IOError, which is what the test expects for every step. It also keeps a dir_syncs counter that goes up only on a real success. That lets a test check that creating a file flushes the directory exactly once and reopening an existing file does not flush it again. Counting only successes keeps the injected failure out of that number. The class comment should now list the directory flush among the changing operations.

The test then records ops after the first creation and fails each step from 1 up to that count in turn. For each step it checks that the open fails with an IOError and leaves no lock file. It then checks that a clean reopen works and that a put and close still leave a sound file. Because the directory flush comes after WriteNewFile's own sync, the last k probably lands on it, so the ordering matters.

Separately, the tool test file has its own popen-based Tool and ToolRun, and other tests will want to run the tool too. I'm moving both into this header as inline definitions with the same behaviour: stderr goes to /dev/null, and the exit code is -1 when the tool does not exit normally. The header then needs sys/wait.h for WIFEXITED and cstdio for popen, and the local copy in the tool test file goes away so the names are not defined twice.